Two in-memory saver tests, replacedDuringSaveInMemory and copyRenamedOverAsTheSaveOpensIt, each start with the same ten-odd lines. Those lines configure the memory disk for POSIX or Windows rules, put a 20000-field fixture snapshot at the save path, build a process, load the snapshot and fill every field with "5". Because the block is copied, the two setups can drift apart. They should always start from the same state. That state should live in one place, so future tests of this kind can reuse it, and the load should still be checked before each test goes on.

Both test bodies now repeat the same setup. Each declares the name "/saves/s.zst" and a MemoryFiles. It sets windowsRules and noBirths on the memory disk from the windows flag and puts fixtureSnapshot(20000) at the name. Then it builds a NoScreenPointer and a Process rooted at "/data/undo", loads the snapshot into a MemoryFields under QVERIFY, and fills every field with "5". After that the two tests differ: one hooks beforeStep to swap in the emulator's file, the other records inode identities. The duplication is the whole problem.

I'll put the setup in a small struct next to the other helpers, such as filledWith and putBackAfter. Its constructor takes the windows flag, and it holds the files, pointer, process and fields as members. Member order matters, because Process is built from files and pointer, so those two must be declared before it. I'll keep the path as a static inline constant on the struct so each test can still refer to the same name.

A plain helper function that returns everything is another option, but Process takes references to files and pointer, so those objects must outlive it and stay at fixed addresses. A struct owning them keeps that lifetime straightforward. QVERIFY also can't stop the test from a constructor, because its return leaves only the constructor, not the enclosing void test function. So the constructor stores whether the load succeeded in an ok member, and each test checks QVERIFY(loaded.ok) right after building it. This keeps the failure reported at the test, as it is now. I also keep fillFields in the constructor, so the load failing still leads to a fill, as the old order did not. That is harmless, since the test stops at the QVERIFY anyway.

Inside the tests I'll bind local references: name to the constant, and files, process and fields to the struct's members. This lets the rest of each body, including the lambdas that capture by reference, read unchanged. The disk reference still comes from files.memoryDisk(). The emulatorsNew path is still derived from the name.

No behaviour should change. Both tests should keep passing for both the windows and non-windows data rows. The thing to confirm is that each still starts from an identical loaded, filled snapshot with the same disk rules. For copyRenamedOverAsTheSaveOpensIt, the inode read through disk.identityOf(name) must still refer to the file the struct loaded.